Binary RIB can carry infinities and NaNs in float arguments. Today these values reach the view's camera settings and geometry code unchecked. A NaN screen window or clipping range, an infinite pixel aspect, or a non-finite sphere radius or polygon point can leave the projection with non-finite numbers or give undefined step counts. Such values should be reported or left out, so the scene still renders one sensible picture.

Right now ViewContext::State::Format and FrameAspectRatio only check that a ratio is greater than zero. Infinity passes that check and goes into the options. ScreenWindow only rejects a window whose two sides are equal. A NaN compares unequal to everything, so a NaN window slips through. Clipping uses negated comparisons, which already turn NaNs away, but an infinite yon would still get in. My fix is to add std::isfinite checks at each of these entry points. A bad window is reported with RIE_RANGE as "ScreenWindow: %g %g %g %g is no window; it is left out" and nothing changes. I would rather guard where values come in than rely on the projection code to cope, although the framing code that divides by pixelAspect should probably also clamp its ratio as a second line of defence.

Geometry needs matching guards. arcSteps should return one step when radius, radians or tolerance is not finite, because casting an infinite ceil to int is undefined. The depth extent should ignore non-finite z. triangulate should return nothing when any loop point is non-finite. My test sends infinite and NaN values through Format, ScreenWindow, Clipping, Sphere, Torus and GeneralPolygon, followed by a valid Disk. It checks that exactly one picture comes out with viewportWidth 100, that projection[0] is the default of 1 for a square frame, that every projection entry is finite, and that the ScreenWindow message was reported.